The walk and trace tests for module filters depend on the C library's qsort to call the code under test back, and match on a filter naming "LIBC". That makes them depend on how the C library is built and named: whether its frames keep the frame-pointer chain, whether its qsort calls the comparator at all for two elements, and what its module is called. The fault-handler test is also fragile if the body faults before its own frame is set up. The tests should run through a caller whose name and frame layout the project controls, so they pass the same way on every C library.

Today CalledFromLibc stashes the body in a static pointer and sorts a two-element array with std::qsort, running the body from the comparator. The filters that must match use kStackModule, set to "LIBC", because the test program's own name is longer than the 15 characters a filter holds. The walk tests (WalkModuleFilterWritesNothing, TraceOfAnExceptionRecord, TraceInsideTheFaultHandler) then expect PlatuWalkA with that filter to find a frame, and expect filters like "libnowhere.so" or the "qzo_tests" prefix to find none.

This leans on things the project does not own. A C library is often built without frame pointers, so a walk along Rbp may skip or stop in its frames. Its qsort might short-circuit or sort through a helper, and its module name may not be what "LIBC" matches. In the fault-handler case there is one more trap: if the lambda tail-calls the body and the body faults in PlatuFaultingRead before it pushes its own frame, the return address into the other module is probably gone from the chain.

So I will call back through a small library of our own, libqzo_caller, with a short name that fits a filter. It exports QzoCallerCallBack(function, argument), and the build has to produce it with frame pointers and link the tests against it. The new CalledFromOtherModule passes the body's address as the argument instead of a static, so nested or repeated uses do not share state. The trampoline ends with an empty volatile asm with a memory clobber, so the compiler cannot turn the call into a tail call, and the frame holding the return address into libqzo_caller stays on the chain. I am not making the test binary's name shorter. Any rename or link change would break that, and the long name is the reason we need an outside module at all.

The tests keep their expectations: the own filter yields exactly 1 from PlatuWalkA, the "libnowhere" filters and the prefix filter yield 0, and the capture stays empty. The fault handler must still see the other module when the read faults inside the callback.